When a user creates a new blank file (F2) under a name that is already a symbolic link, the blank should replace the link itself. The file the link pointed to must be left untouched, so the user's data elsewhere is never overwritten by a blank image.

The new-file flow writes each blank image to a temporary file, then gives it the final name only once it is complete. Confirming the overwrite prompt with y lets that write replace an existing entry. What I want to pin down is what happens when that entry is a symlink. Renaming the temporary file over the name should replace the directory entry, not follow the link. Any code path that opens or writes through the existing name would instead overwrite the target. I still need to check that the write path never opens the final name directly. I also want to update the header comment so it states the rule, and note that F2 does nothing while the drives are listed.

The test creates a disk file in a separate temp folder and links `linked.dsk` to it. It then types "linked", confirms with y, presses Return and escapes. After that it checks three things: the target's text is unchanged, `linked.dsk` is no longer a symlink, and its bytes equal the blank image for the first disk format.